The window's Chinese wording (title, zoom label, reset link, button captions, status date, framing hint, dialog titles, JPEG filter, progress messages, and the photo requirements text) is used all over the tests, but nothing checks the actual strings. A typo or an encoding slip could change what users read without any test failing. There is also no check that the failure report skips adding a full stop after a text that already ends in one. Both should be pinned down so the user-facing text cannot drift unnoticed.

Other tests compare widget and dialog text against the `texts::` constants themselves, for example `texts::kOpenTitle` and `texts::kJpegFilter` in the file-dialog checks. That proves the window uses the constants consistently, but it says nothing about whether a constant holds the right words. If `kSaveTitle` lost its ellipsis, or a string were saved in the wrong source encoding, everything would still agree and pass. What I need is one place that compares each constant with the literal wording the user reads. I'll write those literals as UTF-8 and convert them with `QString::fromUtf8`, so the check stays independent of how the constants are built.

I'll add a `windowTexts` slot with a table of constant and literal pairs and loop over it with `QCOMPARE`, rather than writing a long run of separate comparisons. It covers the app title, labels, buttons, placeholder, status date, hint, dialog titles, filter, preview size and the progress strings, with their `%1` and `%2` placeholders kept verbatim. It also covers the multi-line requirements text with its embedded newlines and full-width colon, since that one is the easiest to corrupt. Next to the existing `WithFullStop` checks, which already cover "a!" staying as is and "原因" gaining a full stop, I'll add "a." staying unchanged. That pins down that an existing full stop isn't doubled. No production code needs to change for this; the strings are fixed by the test.